The data grid has two faults. A NUL character typed or pasted into a cell goes into the stored text, and SQLite cuts strings at a NUL. After a requery or other model reset, the current cell falls back to the first visible column instead of staying in the column the user was in.

When the record set reports a new current row, onRecordsetCurrentChanged takes the column from currentIndex(). After a model reset that index is invalid, so the column is -1 and the code picks the first unhidden section. The fix is to keep the column in a new member, m_columnBeforeReset. snapshotOrder already runs before a reset to save the visual order, so it can store the column there too. The row still comes back from the record set. The saved column may no longer exist after the reset, so I also check it against m_model->columnCount() and still fall back when it is out of range or hidden.

For NUL characters, storeEditedText strips QChar(0) from the typed text before any checks run, and the header comment says so. That covers typing and pasting in one place. Connection::Execute gets its own guard for scripts that contain a NUL. Tests should cover current-row and selection tracking across a requery, and scripts with a trailing or embedded NUL.